The options window can only learn whether the change rows are on by holding a reference to the main window's amount-paid label and reading its visibility. Its tests therefore have to build a throwaway main form and label just to open it. Start-up entry handling is also split between the main window and the options window. The options window should instead be told the change-row state directly, and start-up entry handling should live in one place, so the window is simpler to construct and test.

Today frmOptions keeps a `const platform::Label&` and sets chkAppoint from `paidAmount_.Visible()`. In Form_Load it builds a cShellLink on `StartupShortcutPath(this)` to decide chkDémarrage. frmDorvanta::ApplyOptions then builds its own cShellLink, filling in the executable name, icon, show state and `/Hidden` argument, or deletes the file. The label coupling is why OptionsWindowTest carries `main_` and `paid_` and toggles `paid_` visibility in Open.

I'll have the window take a plain `bool` for whether the change rows are shown. The main window passes `model_.ChangeMode()`, the state the label merely mirrors, so the window no longer needs to touch a widget. The shortcut reading, writing and removal move into a single startup-entry module that both windows call. One edge case is the empty path when there is no Startup folder. The old code skipped both checking and writing in that case, and I still need to confirm the new helpers keep that behaviour. In this test file the include and `Entry()` switch to the new module's path function, and Open passes `changeRows` straight to the constructor. The tests should pin down that chkAppoint follows the flag and chkDémarrage follows whether an entry exists in the private Startup folder.